When an LV2 host loads one of its own presets, or restores a session, it sets the plug-in's parameter values one at a time. The editor's preset bar then keeps saying "Untitled", or keeps the old name, even though the values match a listed factory or user preset exactly. The bar should name that preset and treat it as unchanged. If the values match no listed preset, the bar should keep its current name.

Today the preset manager learns which preset is current only through its own loading, or by following the unit's preset. An LV2 host never sets a preset. It sends port values, and the UI mirror applies them to a unit. The manager sees parameter changes, so at best it marks the sound as changed. It cannot tell that the values together make up a known preset. The only reliable test is to apply each listed preset to a second unit of the same kind and compare every parameter for exact equality. Guessing from stored files would skip whatever the unit itself does when it loads a preset. So the manager gets a way to make a scratch unit, created once and reused. Factory items go through setCurrentPreset. User items are read, parsed and then applied with setFullState; files that fail to parse are skipped.

Several cases need care. If the matching preset is already current, nothing should happen, and the same holds when nothing matches. A match sets the current preset, the selection and the snapshot, and updates Save. In the LV2 UI, the mirror should start with no current preset, since it holds only what the ports say. Recognition should run once at idle after a burst of port events rather than after every single value. The test should hold the values of factory preset 1 and expect factory(1), unchanged. It should then hold the values of a user file and expect that name. Finally it should tweak one value and expect the same name, now marked changed.